When the terminal running the simulator closes, SIGHUP kills the process outright. The console loop never gets to clean up, so the alias is left behind. A hang-up should end the simulator as cleanly as Ctrl-C or SIGTERM do. When the simulator is launched under nohup, SIGHUP should stay ignored.

RunSimulator currently blocks only SIGINT and SIGTERM and reads them through a signalfd, so the console loop notices them between lines and cleans up. SIGPIPE is set to ignored. SIGHUP is not in the mask, so it keeps its default action. A hang-up therefore terminates the process immediately and skips the cleanup path, including removing the alias. The I/O thread inherits the mask, which means adding SIGHUP to the set before pthread_sigmask covers that thread as well.

Always adding SIGHUP would break nohup. Its intent is that hang-ups are ignored, and blocking the signal and then reading it from the signalfd would turn it back into a shutdown. So I first query the current disposition with sigaction and a null new action, and add SIGHUP to the mask only when the handler is not SIG_IGN. I also extend the comment. A test should check that SIGHUP leads to a clean exit with the alias removed, and that under nohup the process keeps running.